Several source and test files have lines that run past the project's column limit or are wrapped inconsistently. Examples are long EXPECT_EQ calls with a trailing stream message, and an initializer list that joins string literals on one line. The code should be reformatted to the project's formatter style so formatting checks pass and later diffs show only real changes. No behaviour should change.

This is a formatting pass, not a logic change. In this test file, the EXPECT_EQ in OpenOfAMissingFileGivesOne checks the rfind of the "Cannot open file" prefix. It has its streamed log message on the same over-long line, so the streamed part moves to a continuation line. In OpensPathsTheCodePageCannotHold, the braced list of file names holds a name built from two adjacent literals, "a\xE3\x80\x9C" and "b.asf". The formatter puts each literal on its own line, aligned under the first element.

I must be careful that the adjacent literals stay adjacent. They are split on purpose so the hex escape cannot absorb the 'b' that follows. If they were merged into one literal, the bytes would change. Other files get the same treatment: long constructor initializers, LogError calls, lambdas in case tables, trailing comments aligned. I leave all of it to the formatter rather than hand-wrapping. No new test is needed. The existing tests should still compile and pass unchanged, which shows the behaviour is the same.